The Responsable tests include a separate test, LesSecteursSontLusParLeurCode, that does nothing except click Opt_Secteur and check the query the sector list is read with. ChangerDeModeMontreLAutreListeSansLaRelire already clicks that option and only counts the SECTEUR reads. Fold the exact query check into that existing test so the suite stays shorter and each scenario asserts what it actually does.

LesSecteursSontLusParLeurCode builds a Formulaire, clicks Opt_Secteur and expects Selections("SECTEUR") to equal exactly "SSELECT SECTEUR PAR 1". ChangerDeModeMontreLAutreListeSansLaRelire already clicks Opt_Responsable and then Opt_Secteur, but afterwards only asserts that there was one SECTEUR selection. If I compare the whole list with that one query string, I keep the count of one and also pin the query text and its ordering by code. Then the separate test adds nothing and can go. The Commune tests are being tidied the same way, with the middle-of-name prefix check merged into the no-match test.

Edge cases: the combined test reaches Opt_Secteur after Opt_Responsable rather than from a fresh form. The equality still holds only if switching modes reads the sector list once with that query and nothing else. That matches the test's existing count of one, so I expect no change in behaviour. The RESPONSABLE assertion stays a size check. The retry test further down expects two SECTEUR selections, and that is unaffected.